The steel beam calculation credits an upward span point load with relief at the permanent action's favourable factor 0.8. The form never asks what kind of action the load is, so it may be a variable action, and CTE DB SE table 4.1 counts a favourable variable action at 0. Today the relief overstates the capacity. In the mid-span case an IPE 240 passes at 1.17 when it should fail at about 0.98. Every check should treat a point load as possibly absent: the ultimate laws, face shears, sag, the lift-off refusal and lateral buckling.

Today `CalcVigaMet` builds `vano` as `isostatico(gP / g, kGammaGFavorable / g)`. A downward point load gets the larger factor gP and an upward one gets 0.8 of its typed value. The typed-mix model in `ModeloTecleado` does the same through its `puntual` lambda, and so does the equivalent load in `FiguraPandeoLateralVigaMet`. The sag law `tipico` keeps the upward load at 1.0, so it reduces the deflection as well. `VigaMetPuntualQueInvierte`, which refuses a span that would hog under an upward load, credits a downward point load at `kGammaGFavorable`. The 0.8 holds only if the load is sure to be permanent. Nothing in the input says so, so the only value sure to stand there is zero.

The direct fix is to take the favourable side of a point load at 0 everywhere it appears. The ultimate law becomes `isostatico(gP / g, 0.0)` and the sag law becomes `isostatico(1.0, 0.0)`, so an upward load no longer eases the deflection. In the typed model and the buckling figure, the lambda returns 0 for P ≤ 0 in place of 0.8. In the inversion check, a downward load's factor passed to `FactorPuntualSegunSentido` becomes 0.0. That makes the refusal stricter, because a downward load that may be absent can no longer hold a span down. The comments that justify the 0.8 by analogy with a cantilever tip have to be rewritten to describe absence instead.

Lateral buckling is the subtle part. Taking every point load at one fixed value is not conservative there, because the coefficient depends on the diagram's shape, not only its peak. An upward load adds to the hogging but eases the sagging that a buckling stretch between the columns takes, and with it C1. A downward load works the other way. So I read each law with the point loads of each sense both present at their design value and absent, and keep the smallest coefficient. This relies on repeated `VigaMetPandeoLateral` calls on the same result keeping the worst coefficient. The `ambas` lambda already calls it twice per result when `patron` holds, so that looks like its behaviour, but I still need to confirm it.

To avoid pointless combinations, I only add the "absent" variant for a sense when that sense actually exists. `bajan` checks whether `tipico` rises above `solo_lineal` at any `puntuales` point, and `suben` checks whether `ascendentes` falls below it, each with a 1e-12 tolerance. The relieved law used when `alivio_vano` holds, and for the loaded-neighbours envelope, also gets a second version without the upward addition when `suben` is true. `vecinos_cargados` therefore becomes one `EnvolventeContinua` per safe law, each paired with its own law when the end moments are raised. With no point loads there is a single combination, so results for such beams should not change.

Edge cases to watch. When there is no upward load, `presencias` still contains the gP/g case. When both senses exist, all four combinations are read. With typed moments (`momentos_dados`), `patron` is false, so only the `leyes` loop runs. The factor gP for a downward load is unchanged, and so is the use-load pattern, which uses only the line loads.

The test for the upward span point load needs new numbers. IPE 240, L 5.00, q 2 t/m, g q = 2.781081 t/m with P1 −1.5 t at mid-span should give Md = 8.690878 m t, the full uniform-load moment. The coefficient should drop to 0.97689, so the verdict flips. The left face shear should be 6.535540 t and the sag 0.0199242 m, the uniform load alone. The three-stretch case with P2 −1.5 t at 3.00 should give the same Md. It is also worth pinning a buckling case where dropping an upward load lowers the coefficient, so the enumeration is covered.